A long T-SQL batch costs more memory than it should. Every token holds its own copy of the text it was written as, so a batch of a hundred thousand short statements makes a separate string for every semicolon, comma, parenthesis and every SELECT, FROM or WHERE. Memory should grow as little as possible with the length of a batch, whether its statements are separated by new lines or by ';', so that large scripts run without the lexer's allocations adding up.

Right now TsqlLexer::tokenize fills each token's text with text.mid(piece.begin, piece.length). That allocates a new QString for every token, and a long batch is mostly punctuation and a handful of capitalised keywords repeated over and over. I want to keep a small static table of shared QStrings covering the common one-character symbols and the frequent keywords. A short Symbol or Word token whose written text matches an entry gets that shared string, which is implicitly shared and so costs no allocation. Anything else falls back to a copy of the written text. I'm restricting the check to Symbol and Word tokens and to a length of at most 6, the longest entry (SELECT, INSERT, VALUES, UPDATE), so strings, numbers and longer names skip the linear scan altogether. The comparison is exact and case-sensitive, which means "select" in lower case still gets its own copy, and the token text stays exactly as written. I'm not interning everything through a hash set, because the lookup and the set's own growth would cost more than this short fixed table does.

This only pays off together with the related work elsewhere. Moving national next to kind in TsqlToken shrinks the padding in each token, and the batch splitter merges neighbouring Sql statements split by ';' into a single range instead of adding one entry per statement. The test should run the long-batch memory check with both new lines and "; " as glue, and confirm that IF branches and syntax errors after ';' still behave.